The browser tests for the solution page have copies of the same small pieces. One test writes its own check for whether a picture server was asked for a path, even though the harness already waits for a request on its own server. The script that opens or closes a `<details>` by id is written out twice. Another test keeps a height list it never uses. Each copy can drift from the others and makes the tests harder to read. I want one way to express each step, with every test keeping exactly what it checks now.

The harness's `waitForRequest(visit, path)` waits until some request on its own `server` has the given path. The lazy-image test in `TwoLazyImagesArrivingCloseTogetherAreBothReported` gives each load its own `support::LoopbackService` for pictures. That is why it has its own `asked` lambda: the same scan over `requests()`, wrapped in `waitUntil`. The scan exists twice only because the harness helper is tied to `server`.

I'll let `waitForRequest` take an optional third argument, a pointer to the service to watch, defaulting to null so that every current caller keeps watching `server`. The conditional `(on ? *on : server)` needs `server` to be a `support::LoopbackService` or something the compiler accepts on both branches. It probably is, but the member's declaration needs a look before I rely on it. I prefer a defaulted pointer to an overload taking a reference. The overload would split the body in two or call one from the other, and null already says "the harness's own" plainly.

In the picture test, the single `waitUntil` that asked for both `/a.svg` and `/b.svg` becomes two `waitForRequest` calls joined by `&&`. Requests only accumulate on a service, so waiting for one path and then the other finds the same state as waiting for both together. The difference is that each wait probably gets its own allowance from `waitUntil`, so a failing run can take a little longer before it reports. The short-circuit means `/b.svg` isn't waited for if `/a.svg` never came. Both end in the same assertion and the same "never asked for its pictures" message, so this is fine.

The details script is the second copy. `kToggleMore` and the `opening` lambda in the many-rows test both build the same string, `Document.prototype.getElementById.call(doc, '...').toggleAttribute('open');`, with different ids. I'll add a free function that returns that string for any id, and define `kToggleMore` and `opening` through it. The id goes straight into single quotes without escaping. That holds for the ids used, `more` and `d` followed by a number, so I won't add quoting the tests don't need. `kToggleMore` stays a named constant because other tests use it.

The third item is in the `PageSizedAfterItsView` test, which stores `postedHeights(outcome)` in `heights` and never reads it. The call still matters, because it checks each message against the contract. So I'll keep the call, drop the binding, and add a short comment saying why the bare call is there. Otherwise a later cleanup might delete it as dead code. Leaving the name unused probably draws an unused-variable warning and misleads readers.

Other test files are being tidied the same way: cell setup in one helper, and the two height messages built through one function with a `justLoaded` flag. This file doesn't depend on those. No new test is needed, since the point is that the existing ones assert exactly what they did before. What I have to confirm is that the suite still builds. The lazy-image test must still fail with its message when a picture request is missing. The details tests must still open the same elements, with each generated script string the same as before.